The parser keeps its own private enum for the three failures that end the nearest enclosing container (type mismatch, overflow, duplicate key). That enum shadows the public ErrorKind, so a separate mapping function exists only to translate one into the other whenever an Error is thrown. Two parallel enums have to be kept in step, which is an easy way for the thrown kind to drift from the recorded failure. The reader should record and report these failures directly as the public error kinds, with unchanged messages and unchanged thrown kinds.

Today the reader records a failure in m_failure using a file-local enum, Failure, whose values are TypeMismatch, Overflow and DuplicateKey. describe() turns a Failure into its message text ("Type mismatch", "Overflow", "Duplicate key"). errorKind() maps it onto ErrorKind so that readOrThrow can construct an Error. In readNumber the code even catches an Error, inspects its ErrorKind and converts it back into a Failure. The values go from ErrorKind to Failure and back to ErrorKind again, so the private enum adds nothing.

The cleanest fix is to drop Failure and use ErrorKind throughout. m_failure, failure(), fail() and the default initialiser (TypeMismatch) all switch to ErrorKind. errorKind() disappears, and readOrThrow passes reader.failure() straight into Error. I could keep Failure and only tidy the mapping, but that keeps two enums that must be edited together. It also leaves a fallback in errorKind() that silently returns TypeMismatch. Using the public type removes both problems.

The catch is that describe() now takes an enum with more values than the three it names, so the switch needs a default that returns an empty view. That is acceptable because only those three kinds are ever stored through fail(). The readNumber path still narrows whatever kind it catches to Overflow or TypeMismatch, so no other kind can reach m_failure. The comment above describe() should say which kinds it covers, because the type no longer documents that. The duplicate-key message in objectHere calls describe(ErrorKind::DuplicateKey) and produces the same text as before.

Other places in the file that mention Failure need updating too; the compiler will find any I miss. I should also check that ErrorKind is visible at the top of this file and is not forward-declared later. The default branch in the switch may change which warnings the compiler reports about switch coverage. That seems fine, but I want to confirm the build flags do not turn it into an error.

Tests should pin down that readOrThrow throws an Error whose kind and message match what it threw before in three cases. A type mismatch gives TypeMismatch with "Type mismatch". A number that overflows Decimal::fromText gives Overflow with "Overflow". Any other error caught while parsing a number still becomes TypeMismatch. A duplicate key in an object should still produce the "Duplicate key: name" line.